When a user zooms into an exported HTML problem page, browsers smooth the enlarged cell pictures, which blurs them. Users want an opt-in choice, off by default and remembered between sessions, that keeps pictures sharp and pixelated when the page is enlarged. With the choice off, the page must stay byte-for-byte unchanged.

Today ProducePage always sends "<HTML>\r\n<BODY>\r\n" through the sink as the page's opening, converted with ToShiftJis. There is no head, so the browser's default smoothing applies when images are scaled up. To change that, I want a head containing a style rule, image-rendering:pixelated on img, placed between "<HTML>" and "<BODY>". I will do it only when options.CheckCrispImages is set, so the default output and every existing expected file stay exactly as they are. I am not adding attributes to each img tag in HtmlExportBlock, because one style in the head covers every block and leaves the blocks alone. I put the head text in a shared constant for the page code, while the tests spell the same text out literally.

The setting also needs a field on HtmlExportSettings with a default of false. It needs a checkbox on the dialog's first tab, persistence in the companion file where anything other than "1" reads as off, and a CLI flag that only export-html accepts. The tests should check that the crisp output equals the plain output with only the head inserted after "<HTML>\r\n".